The read-progress code decides in several places whether the connection's TLS layer is reading, and the decisions disagree. During a CONNECT tunnel reply, the read timer can consult a TLS stream that has not read anything yet. Byte accounting should follow one rule: the TLS layer counts only once it has begun reading.

Right now `message_end` treats TLS as active when both `tls_start` and `ssl_stream` are set. `on_read_timer` instead goes by `mode` being https or https_via_tunnel, plus `ssl_stream` existing. With https_via_tunnel, the stream can exist while the CONNECT reply is still read in plain text, so `SSL_has_pending` is asked of a TLS layer that has not started. `message_bytes` has a similar problem. It picks the tunnel parser by checking `phase == connecting` together with `tunnel_parser`, because the parser stays engaged after its reply ends.

I will add one accessor, `reading_tls()`. It returns the native SSL handle once `tls_start` is set and null otherwise, and both callers will use it. This depends on `ssl_stream` always being set whenever `tls_start` is, which I still need to check. I will also reset `tunnel_parser` in `on_tunnel_reply`, so that being engaged means a CONNECT reply is being read. Then the phase check can go. I will mark `read_buffer_t::commit` noexcept as well.

Tests should cover three things. First, a timer expiry during a tunneled CONNECT reply reports no record in flight and uses the socket count. Second, after the handshake starts, `message_end` uses the BIO count. Third, header bytes after the tunnel come from the main parser.